The benchmark's check that navigating to the last record does not get slower as the archive grows is unreliable. Each size is timed on its own, at a different moment of the run, so any drift of the machine in between shows up as a difference between sizes. The result is also reported in milliseconds, far too coarse for a step this short. I want the navigation comparison to measure every size under the same conditions and report in a unit that shows real differences. The other measurements' default run counts should also be higher, so their medians settle.

Today measureSize times navigation at the end of each size's block. It runs kind.navigateLast at least 201 times, or more if runs is higher, checks that it reached the last record, and appends a "last record" result in ms. After every kind and the start-up measurement are done, compareNavigation walks the results. For each navigation row it finds the smallest size of the same archive with a hand-written min_element comparator. It turns the other rows into "navigation to the last record" comparisons against that smallest size with a limit of 1.3, then erases the raw rows. So the 1 000-record timing and the 100 000-record timing were taken minutes apart, with exports, greps and other heavy work in between.

That gap is the cause. Navigation is short, so a change in clock speed, cache state or background load between the two moments can move the median by more than the 1.3 ratio allows. The check then fails, or passes, for reasons unrelated to the archive. Reporting in ms makes it worse, because a sub-millisecond median has little resolution left.

I'll time navigation in a separate step per kind, called after the measureSize loop and before measurePeaks. It opens a QuietServices for every size up front, held in unique_ptrs. It then does 501 rounds, and in each round it times one navigation per size in turn, appending the single timeRuns(1, …) sample to that size's Timing. Interleaving means any drift weighs on every size alike, and the ratio of the medians stays fair. The last-record check now runs on every sample instead of only after the last one, so a wrong navigation still fails loudly. The results are written straight in their final form: every size after the first against sizes[0], with both medians scaled to µs and the same 1.3 limit. compareNavigation and its erase step go away, and so do the navigation timing and its result row in measureSize. The grep line there stays. Keeping the old per-size timing and just raising the count would not help, because the problem is when the samples are taken, not how many there are.

There are some edge cases. I take sizes[0] as the reference instead of searching for the smallest, which fits the default list of 1000, 10000 and 100000. I should check how the size option is parsed, and whether it keeps the list in ascending order, so that the reference really is the smallest archive. With a single size the loop appends nothing, which is right, since there is nothing to compare. The fixed 501 rounds ignore options.runs. This is deliberate: navigation is cheap, and the comparison needs many paired samples whatever the other measurements use.

Separately, the default run count moves from 5 runs (3 at 100 000 records and up) to 15 (7 at that size and up), and the comment on Options.runs changes to match. Medians over five samples of export or grep were too jumpy to hold a limit, and the larger sizes stay lower because each run there is long.

To verify it, I'd run the benchmark with the default sizes and check two things. Each kind should get exactly one navigation row per size beyond the first, labelled "same at 1 000" and in µs. A navigation that stops short of the last record should still abort the run with the "navigation reached" message. Running it twice in a row should also show the navigation ratio holding steady instead of wandering with the machine.